The test sources for the parameters editor tabs don't follow the project's formatting style. Lines run past the column limit. Some test files put the header of the unit under test in its own block ahead of gtest instead of sorted with the other project includes. The files should pass the formatter cleanly, with no change in behaviour.

The certificate tab test opens with the include for parametros/editor/abas/certificado.h standing alone above gtest. The formatter configuration probably doesn't treat that header as a main include, so it expects it inside the sorted block of project headers, between the inspection-certificate dialog header and parametros/editor/dialogos.h. Separately, the EXPECT_EQ in AddingToANewRecordSavesTheRecordFirst puts the long SELECT on OBSERVACAO_GERAL on the same line as the macro. Breaking after the opening parenthesis keeps that line under the limit. The same kind of wrapping is needed in the devolução test and the kDigitados tables, the Limpeza enum comment and the designated-initializer Controle arrays.

I'm going to reformat rather than shorten the SQL strings or the test data. The goal is only to match the formatter's output, and changing any literal would change what the tests check. Moving an include can't change meaning here because each header should be self-contained, though that's worth keeping in mind. No new test is needed. The existing tests must still build and pass unchanged, and a formatting check should report nothing.